The viewer gives no way to read the bytes at the cursor as typed values such as integers or floats. Users have to work them out by hand. Toggling with "x", a values panel is wanted in both the mixed and the full view, including the aligned full view.

Today draw_full_view draws either the aligned rows and their names row, or the plain byte rows and their names row, and then stops. The layout already fixes where the byte rows end. Once layout_for takes a values flag, it carves rows for the panel out of the lowest byte rows in the full view, or out of the map's lowest rows in the mixed view. It records the result in values_row and values_rows, and values_rows is 0 when the panel is hidden. So the full view only needs to draw the panel into those rows. I'll call draw_values_panel from values_panel.h in both branches: before the early return in the aligned path, and at the end of the plain path.

I'd rather not compute any panel geometry here. Keeping it in the layout means clicks, byte_rows_shown and drawing all agree. The panel drawer probably has to handle values_rows of 0 by drawing nothing, and a small count by showing only the types that fit. The mixed view still needs its own call somewhere else. Tests should pin down that toggling the flag shrinks end_byte_row by values_rows, and that at least three byte rows always remain.